With wire-time pacing on, the radio simulator hands every received byte over on its own. A real UART's receive FIFO delivers bytes in groups instead: at a trigger level, or when the line goes idle. We want the simulator to deliver bytes that way, so the reading code is exercised the way real hardware drives it. The group size should be configurable, and a size of 1 should keep the current per-byte behaviour.

In Run, when opt_.wireTime is set, the loop pushes each due line byte into out and breaks as soon as out holds one. So every byte reaches the receiver alone, at its own moment. Real serial hardware buffers bytes and raises them in batches. Code that works only when bytes arrive one per read is never tested against partial frames split across chunks. I keep the one-byte-per-iteration pacing so each byte still lands at its own wire time. Instead of handing it over at once, I move it into a new fifo_ member and clear out. I swap fifo_ into out when its size reaches std::max(1, opt_.fifoTrigger), or when no further byte is queued on line_ ready by lineFree_. That second condition acts as the idle case: the tail of a burst is never held back.

SimOptions needs the fifoTrigger field, defaulting to 8. The std::max guards against zero or negative values. A test should check three things. Groups of up to fifoTrigger bytes arrive together. A short or trailing burst is flushed when the line goes idle. A fifoTrigger of 1 reproduces per-byte delivery.